The harmonics report functions `WriteMaxThcLine` and `WriteHarmonicRows` start with a capital letter. Across the project, free functions and methods are moving to lowerCamelCase. These two should follow, and every caller, declaration and test should keep building, so the naming stays consistent.

In this file, `WriteMaxThcLine` builds report line 12 from `m.MaxThc / m.ThcScale` in the current range's format. `WriteHarmonicRows` writes the fundamental row, the order rows and the "21 - 39" row, and sets the 200% rule flag. Both are public in the `report` namespace and start with a capital. Around them, the project is moving to lowerCamelCase names such as `writeTestedOnLine`, `writeManualSwitchingResults`, `recordedStream` and the host hooks `updateMaxThcReportLine` and `harmonicsBlockDone`. So I am renaming these two as well. Their bodies stay as they are, and `BuildHarmonicsSummaryLines` keeps its name for now.

This is a pure rename with no change in behaviour, so I am not adding wrappers under the old names. Every user has to change in step: the header declarations, the benchmark's `ReportHosts` hooks and the harmonics report tests. The existing tests already check the output text and the rule flag, and they only need the new names. If they build and still pass, the rename left behaviour untouched. Any other callers in the window code still need a look.